When the poller loses its serial port during a run (for example, a USB adapter is pulled or resets), polling simply stops. The operator only finds out from an error box, and then has to restart polling by hand. The window never shows which port and device are in use, whether the link is working, or when the last and next measurements are due. The port menu can offer only the ports it lists, and an adapter plugged in later may not appear. Wanted:

- an always-visible link status;
- automatic reopening of a lost port;
- a way to type any port name or path as "Другой порт…";
- a chart of a measured column over time, opened from the View menu and the toolbar.

Today the form connects the poller's OnGetNumber and OnPutResult callbacks straight to OpSavro1GetNumber and OpSavro1PutResult. A failed open goes to OpSavro1ErrorOpenPort. Nothing records when a turn began, when a reply came, or whether the port is still alive. The only port choice is PortItemClick on a listed entry. A port that disappears mid-run therefore ends in one error and a dead session, and the operator has no visible picture of the link.

I'll keep the link state in its own value, a TLinkStatus member named Link. It tracks port text, device, state, colour, last measurement and next request, so the form only feeds it events. A TLinkStatusBar redraws from it and skips redraws when the revision hasn't changed. I'll wrap the callbacks rather than rewrite the existing handlers. OnGetNumber calls OpSavro1GetNumber and then LinkTurnStarted. OnPutResult first captures the command and the table's row count, because the handler may append a row. It then calls OpSavro1PutResult, and then LinkReplied, so LinkReplied can tell whether a measurement actually landed. The device number shown has to match what the poller really used. So I'll round the field value the same way OpSavro1GetNumber does, rather than reading the raw text.

For a lost port, a 2 s RetryTimer calls RetryOpenPort under Run. It keeps going until the port opens or the operator switches polling off, and StopRetrying covers that second case. Two flags stop the operator being flooded with messages:
- RetryAttempt_ marks a start that is only a reopen, so its failures stay quiet.
- ResumedQuiet_ means the port was reopened but no complete reply has come yet, so a port error in that window isn't reported a second time.

The destructor must stop RetryTimer before deleting the poller, so a timeout can't fire into a half-destroyed form. When polling starts, I'll record the adapter's stable name under PortAliasFolder as PortAlias_, so a reopen can find the same adapter even if its tty name changes. The folder is a member so tests can point it at a temporary directory.

The port menu will be refilled by FillPortMenuItems each time it opens. It lists the known ports, the port currently in use even if it isn't listed, and "Другой порт…". OtherPortClick asks through AskPortName, which is a std::function so tests can answer without a dialog. An empty answer means Cancel and changes nothing. ChoosePort is the single path both menu choices go through.

The chart window is created lazily on the first actChart trigger. Its entry goes after a separator at the end of the View menu, because the indicator entries there are counted by their position from 0.

Tests should check that the chart's points equal the table's (time, value) pairs for the chosen column, optionally filtered by sample name, and that it updates as measurements are appended. They should also cover:
- retry starting after a lost port and stopping when polling is switched off;
- no repeated error boxes during retries;
- status text and colour changing on turn start and reply;
- the Other-port dialog's cancel path.